The `first` command of screen_watch has a fixed 40-second bound on its waits, and it ignores the `--limit` option that the other commands accept. It also passes a start however sparsely it managed to grab the screen. On a loaded machine a hitch can lasts long enough to hide a brief wrong picture, and the command still reports zero wrong pictures and succeeds. I want `first` to take `--limit SECONDS` like the rest. Like `watch`, it should fail a start it could not watch closely enough, and it should say why, so a pass means the screen was actually observed.

Right now `First` parses its arguments by hand. It takes COLOUR, RECT and REF.ppm by position and reads `--wrong` only when it sits exactly at argv[5] with a value at argv[6]. Both its waits, first for the bare desktop and then for the window's picture to stand whole, are bounded by a local `kBoundSeconds` of 40. It counts grabs itself and tracks the longest gap between them. It prints those numbers but never acts on them. So the outcome depends only on `wrongPictures == 0`, however coarse the sampling was.

The other commands already share an `Options` type that parses `--limit` and `--wrong`. `watch` also already has a `Pace` helper with `Note`, `Say` and `Blind`, and constants `kFrameMs` and `kMostBlind`. Together these judge whether a watch could have missed a picture lasting one frame. Rather than add more ad hoc counting to `First`, I'll reuse them. Calling `options.Parse(argc, argv, 5)` gives the header's promise of `--limit` (60 s unless told) and makes `--wrong` work in any order after the positional arguments. A parse failure joins the existing usage failure, and the usage text gains `[--limit S]`. `wrong` becomes a reference to `options.wrong`. I'll drop `kBoundSeconds` and compare with `Seconds(...) >= options.limit` in both waits, matching how `watch` measures elapsed time.

For the pacing I replace the grabs, longest-gap and last-grab variables with a `Pace`. I note the start time before the loop. Each iteration records when the grab was asked for and notes the finish time together with that ask time, so `Pace` can account for the grab's own duration. The summary line becomes `pace.Say(elapsed)` followed by the change counts. Then I compute `coarse` as `pace.Blind(elapsed) > kMostBlind`. When it holds, I print that a `kFrameMs` picture would be missed with the given percentage chance, above the threshold, so the reason for failing is visible in the log.

Ordering and edge cases need some care. The coarse verdict has to be printed before the early return for a window that never stood whole, so even that failure shows the pacing. The final result becomes zero only when there are no wrong pictures and the watch was not coarse. A coarse run still goes on to list and write its wrong pictures, which keeps the diagnostics. If the loop ends at once, with `elapsed` near zero, `Blind` has to cope. That already comes up in `watch`, so I'll probably rely on it rather than add a guard, though it's worth a look. The `--limit` bound now also applies to the bare-desktop wait, so a short limit could fail there first with "the screen never showed the bare desktop". That is the intended meaning.

Elsewhere, the game launcher should set `DBUS_SESSION_BUS_ADDRESS` the way display.sh does. That way SDL doesn't fork a bus launcher that can deadlock in the sanitized build, which would otherwise stall a start that `first` is watching. Callers that passed `--wrong` keep working. Any script that relied on the 40-second bound now gets 60 unless it passes `--limit`, which still needs a check.

A test should pin down several things. `first ... --limit 1` should be accepted and bound its waits. `--wrong` should still write numbered PPMs. An unknown option should fail with the usage text. And a deliberately starved run, say under heavy load or with a stubbed slow grab, should return 1 and print the "watched too coarsely" line even when no wrong picture was seen.